The game's player-facing text is English only. The status lines the round shows when there is nothing to play, when the last puzzle is played again, when a puzzle is too long to show, or when setting up a round fails are all fixed English strings. The solve button caption is too. Players whose system runs in German, French or Spanish should see these in their own language once a translation is installed, and in English otherwise, while tests can still check the English wording.

Right now Round's status helpers return a const std::string& to a static English string, or build a std::string by concatenation in StartFailedStatus. SetStatus takes a plain string, and ShowSolveCaption glues "&Solve puzzle now for " to the stake. Once a string is built that way there is nothing a translator can look up, and the reason or stake in the middle cannot move if another language wants a different word order.

I am changing these helpers to return a PlayerText. It carries a source string marked with QT_TRANSLATE_NOOP under the "Round" context, plus %1-style arguments, and the view turns it into display text. I am not calling tr() inside Round because Round is plain game logic and works through a RoundView. Passing a description of the text keeps translation at the view. The placeholder form also keeps the stake and reason out of the translated string. NewGameCaption gets the same marking. solveCaption_ keeps the English form so existing code and checks on it behave as before. Clearing the status becomes SetStatus({}).

Several test files compare the view's status string with these helpers: this round test file, the jukebox round test and the startup test. Comparing a string with a PlayerText no longer makes sense, so each check compares with .English(). That still pins the exact English wording the test view receives, and checks like "Categories menu" appearing in the status keep working. The new per-language window tests cover the translated side separately.